The main window has no way to open the call journal, so while a document window is up there is nothing to check what was sent to the device. When the window loads, it also does not notice a document that was left open earlier, for example by a window closed with its close box or by a program that ended. It should offer a "Вид" menu with the call journal on Ctrl+L, and ask the device on load whether a document is still open. Its tests must describe this behaviour, including Tab order over the two buttons that share one place.

Right now the main window tests expect a menu bar with only "Команды", which holds mnBaudRate. Loading the form records the counter reads plus GetDeviceInfo for 201, 202 and 4, which is 8 driver calls in total. The tab-order check starting at CmdTaxes walks six widgets and goes through both CmdEKLZ and CmdLineDisplay before StatusText.

MainForm is gaining a "Вид" menu with the mnCallLog action, which opens the program's call journal. The test should pin its place as the second top-level menu, check that it is the only action in that menu, and check its Ctrl+L shortcut, so that "Команды" keeps its single item. So the journal can actually be used while a document window is open, those windows now open window-modal through runModal instead of being exec'd as application-wide modals. The document-window tests check that. Here I only need the menu.

At the end of load, MainForm now calls checkOpenDocument, which asks for device info 102 to learn whether a document was left open. That adds GetDeviceInfo(102:short) after GetDeviceInfo(4:short) in the recorded calls. The count after hiding and showing the form again becomes 9, not 10, because the later show must still not reload. That assertion is worth keeping exactly: it proves the open-document check runs once, inside load, and not on every showEvent.

The pair sharing one place is probably affected by the same work, because the resume and cancel commands for an open document now bind to buttons on the form. In the state the fixture produces, only one of the pair should be visible. Hidden widgets drop out of the focus chain, so Tab from CmdTaxes should reach CmdEKLZ and then go straight to StatusText. The walk shrinks to five entries, and CmdLineDisplay must not appear. I'll note in the comment that Tab reaches the one shown, so a later reader doesn't take the missing button for a regression. Which button stays visible depends on the form's state, and these assertions pin it to CmdEKLZ.